The View menu can only close the active page. Users also want to undock the active page, choose which side the page tabs sit on, reach open windows by kind from submenus, and have toolbar buttons show captions under pictures or pictures alone. The tab strip needs its own close/undock menu too.

Right now MainForm manages pages itself. buildCommands puts a single "Close Active Page" action (Ctrl+F4, object name acCloseActivePage) into the View menu. The header also declares private setDocked and showBrowser helpers for moving browsers between docked and free. Adding undocking, tab-side choice, per-kind window submenus and tab-strip context actions directly to MainForm would make it grow further. So I am moving the page handling into a PageHost built over pages_, held as pageHost_ and created in a new buildPageCommands. That function runs after the Tasks tab is added. It fills the View menu from the host's actions and sets the tab bar's context menu to the host's close and undock actions. I am dropping setDocked and showBrowser from MainForm; their callers still need a look so that they go through the host instead.

The saved tab side comes from the setting PageControl1.TabPosition. I apply it only when it is present and no greater than QTabWidget::East. Toolbar labels depend on a new showToolBarLabels option. MainForm::showToolBarLabels runs near the end of construction, just before refreshCaption and updateCommands, and switches between text under icons and icons only, so the main toolbar actions need style icons. Tests should check that Close Active Page never closes the Tasks page at index 0, that an out-of-range saved side is ignored, and that the context menu acts on the tab under the pointer.